The question window is tied to the object that owns every window. To ask a question it reaches through that object to the main window for the chosen kind, level and count, and for the random source and clock. When a test ends it writes the numbers straight into the result window's public fields and tells that window to show itself. So the question window cannot be built or tested without building all the other windows. I want it to depend only on what it uses, and to report a finished test as one outcome that the result window is given to display.

Right now `QuestionWindow` is built from a `Forms &` and keeps it as `m_forms`. `ShowQuestion` calls `m_forms.frmMain().selection()` and `m_forms.random()`. `answerKeyReleased` reads `m_forms.frmMain().countText()`. `startTest` and `endOfTestSequence` take the clock from `m_forms.clock()`. At the end of a test, `endOfTestSequence` fetches `frmResult()`, copies `CountTime`, `iTotalQuestions` and `iWrongAnswered` into its fields, and calls `ShowResult()`. That is why the file includes the main window, the result window, Forms and Artwork, even though it only needs a few values from them. The constructor also calls `ensureLoaded()`, and so does `setTitle`. The widgets live as loose members (`m_question`, `m_answer`, `m_modes` and so on) that `buildControls` fills in.

I'll give the constructor exactly what the window uses: a `const QuestionSelection &`, a `RandomSource &` and a `const Clock &`. The count the answer check needs comes from `m_selection.countText`, so `submitAnswer` no longer asks the main window. The main window now emits `countTextChanged`, so the owner can probably keep the selection current from outside. I'm not going to tell the result window directly. Instead the question window will emit `testEnded(outcome)`, and `ResultWindow::ShowResult` will take a `TestOutcome`. Whoever wires the windows together connects the two. That keeps the question window ignorant of the result window and makes the outcome something a test can catch. A narrower interface on Forms would have been an option, but it would still hang onto the whole registry.

The widget members go into a `QuestionControls` struct. `build(ui, page)` fills it in, and the new `DialogWithControls` base hands it back through `ui()`. Each use now goes through `ui()` rather than a stored pointer, and the explicit `ensureLoaded()` calls disappear. The mode-toggle lambda used to read `m_modes[1]`. It now captures the vertical radio button of the set being built, so it never looks at a stale pointer. `closeEvent` forwards to `ReloadingDialog::closeEvent` instead of `Form::closeEvent`. I'll also wrap the file in `namespace sumwright` rather than using a using-directive. The session and question calls follow the lowercase names `startTest`, `submitAnswer`, `endTest` and `dispatchQuestion`, so the core declarations probably need renaming to match.

There is one edge case in `eventFilter`. It can be called for events before the controls exist, or between unload and rebuild. If it called `ui()` unconditionally, it could force a build in the middle of an event. So the check becomes `isLoaded() && watched == ui().answer`. `setQuestionView` keeps moving focus onto the checked mode when it goes back to the selection view, so a hidden "&Close" button never receives Space. A rebuilt window still resets `m_session.bVertical` to false to match the checked "Horizontal mode". `closeEvent` still ends the test only while `m_running` is true, so closing with no test running reports nothing.

Other code has to change with this. `ResultWindow` loses its public fields, keeps the outcome it is given, and renders `reportLines` into its three labels. `MainWindow` no longer takes Forms and moves its start-up defaults into a `load` step. Whatever replaces Forms, which the tests reach as `Program`, has to build these windows with the new arguments and connect `testEnded` to the result window. The artwork type is now `artwork::Picture`.

Tests should confirm the behaviour holds end to end through the program. Starting a test and ending it, either with "End Test" or by closing the window while a test runs, must emit exactly one outcome. That outcome's time must come from the fixture's clock, and the result window must show the matching lines. Closing with no test running must emit nothing. After a rebuild, Horizontal mode is checked and is the layout in use. The accessibility test moves onto the shared program fixture, and pressing Start through the accessible action must still leave the window running a test.